The atomic-file writing functions report failure in inconsistent ways. writeFileAtomically and FileBeside::commit return an optional error, where an engaged value means failure. FileBeside::create returns a variant. The rest of the codebase already uses fnd::Result, for example readSettingsFile and readPngFile. These writers should report errors the same way, so callers no longer read "has value" as "failed" and mistake the meaning.

Today writeFileAtomically and commit return std::optional<WriteError>. A truthy result therefore means something went wrong, which is the opposite of how fnd::Result reads elsewhere. FileBeside::create returns std::variant<FileBeside, WriteError>, so callers unpack it with std::get_if and std::get. I want all three on fnd::Result: Result<void, WriteError> for the two that only succeed or fail, and Result<FileBeside, WriteError> for create. A Result-returning read already sits beside them, so this removes the inverted sense instead of adding yet another convention. The header drops <variant> and includes foundation/result.h; it still uses <optional> and <string_view> for other things.

The private refusedTarget helper follows the same pattern. I rename it to replaceable and have it return Result<void, WriteError>. Its success paths, including a target that lstat cannot find, become an empty return. Every caller must flip its test. Those are the settings writer, writePngFile and its header, the video writer's besideOrThrow and finish, and runCompare. In runCompare, the default-constructed result for the case with no page asked for must count as success. Tests should pin down that a folder, a trailing-slash path and a special file are still refused with the same reasons, and that a missing target still succeeds.